The match search in `insert_node` re-applies the minimum-length test to every candidate it walks, inside a loop written to avoid branches. The encoder should do less work per candidate in this hot loop while producing exactly the same matches and output as today.

Each candidate's score packs its length `i` above bit 12 and its ring offset `(c - r1) & kRingMask` below it. Right now every score is ANDed with a mask that zeroes it unless `i > kThreshold`, and `best` keeps the maximum. Afterwards `match_len` is `best >> 12`, and `match_dist` is set only when `best` is non-zero. Because length sits in the high bits, any candidate above the threshold outranks every candidate at or below it. So I can drop the per-candidate mask and apply the threshold once after the loop. If `best >> 12` exceeds `kThreshold`, the chosen length and distance are the same as before. Otherwise `match_len` becomes 0 and `match_dist` stays untouched, just as when `best` was 0.

This equivalence holds only if `i << 12` never overlaps the offset bits or overflows. That is probably already guaranteed by the existing packing, but I should confirm it. A test should check that the encoded output is byte-identical on inputs with long matches, inputs with only short matches, and ties in length where the offset decides. It should also check that `match_dist` is left unchanged when no candidate passes the threshold.